Several sources no longer match the project's formatter settings. Signatures, calls, short function bodies, include order and using-declarations are wrapped or ordered differently from what the formatter produces. Bring the code back in line so formatting checks pass and later diffs show only real changes.

The declaration of execute_discover_correlations in this header breaks after the opening parenthesis and puts all three parameters on indented continuation lines. Yet a wider column limit lets the first parameter sit on the same line, with the rest aligned under it. The definition in its source file has the same old wrapping. Other files drift in the same way: exec_mi fits on one line, includes and using-declarations are out of sorted order, and one-line format helpers have to be expanded. The cause looks like the code was written or last formatted under different settings than the ones now configured.

I rerun the formatter across the project instead of hand-editing single spots. That keeps declaration and definition identical and catches every file in one pass. Behaviour must not change: the signatures, parameter types and logic stay the same. The one check that matters is that a formatting run afterwards reports no differences, and the existing tests still build and pass.